Two decoder test files each carry their own copy of the helper that builds canonical Huffman codes from a list of code lengths. One copy takes int lengths, the other uint16_t. The copies have already drifted apart in small ways. I want one shared helper that both test files use, so they cannot drift further.

The inflate tests define canonicalCodes over a vector of int lengths, and the Huffman table tests define their own copy over uint16_t lengths. Both follow RFC 1951, 3.2.2. They count lengths per bit size, force count[0] to zero, build the first code for each length, and then hand codes out in symbol order. Unused symbols, those with length 0, get code 0. The copies already differ: one sizes next at 17, the other at 18, and their counter types differ. That is the kind of drift I want to stop.

I'm putting a single templated version, parameterized on the length type, in the shared decodetest support header. Templating lets each caller keep its own vector element type without conversions. A single int-only overload would force the Huffman tests to copy their uint16_t vectors. The Huffman test file then needs to include the support header and bring the helper in with a using-declaration. I should check that the inflate test file still resolves the name after its local copy is gone. Lengths must stay at or below 16, since the arrays are sized 17. Both callers' existing tests should pass unchanged, and that is enough to show the shared version behaves like both copies.